When a filter slot runs both stereo channels together with a steady, matching drive, the filter and its drive saturation run as two separate passes over each block. The drive should happen in the same two-channel loop as the filter, each output pair being shaped right after it is computed. The output must stay the same as it is now, at lower cost.

Today TPTLP2Filter::processPair runs its SIMD loop, stores the lowpass, highpass or bandpass pair for each sample into left and right, and writes the states back. SynthFilterBank::processPair then calls driveStage.processPair as a second pass over both buffers. To fold the drive into the loop, processPair gains a FilterDriveStage::Pair pointer. The loop body moves into a templated runPair that takes an after callable. When drive is non-null, processPair passes a lambda that calls drive->step on the vector. Otherwise it passes an identity lambda, so the undriven path should compile to the same code it does now. I prefer a template to a branch inside the loop, and to a std::function, because neither then costs anything per sample.

The moved body must still write s2 and r.s2 back after the loop. runPair returns void and processPair still returns true. The header needs the new signature and the runPair declaration. MoogMystranFilter applies outputGain after its loop, so there the gain has to go into the lambda ahead of the drive. The bank calls drivePair.finish() after the loop. A test should check that paired output with drive matches filtering each channel and then driving it, for all three modes.